Several source files in the project no longer match the formatter's output. Some lines run past the column limit, while others are wrapped or aligned differently from what the formatter would produce. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. The wanted outcome is that the formatter runs clean on every source and test file, with no change in behaviour anywhere. Then any later formatting check, and every review, only shows real edits.

In this D-Bus media-player file, a few lines are much longer than the rest. The first is the early return in `metadata` that hands back the `NoTrack` track id when `state.canControl` is false. The second is the `mpris:trackid` entry built from `track_`. The third is the `else if` in `handleMessage` that checks for the root interface, or an empty interface with `Raise` or `Quit`. The fourth is the single-statement `if` in `look()` that inserts `PlaybackStatus` when `state.status` differs from `last_.status`. Nothing here is wrong in behaviour; the lines simply exceed the column limit the formatter is probably set to. The same drift shows up across the other sources and tests, and in a few places it runs the other way. One call in `WebView::navigate` fits on one line once joined, and trailing comments in a class and in `offerUnsavedList` are no longer aligned.

I would rather run the formatter than wrap these by hand. A hand-chosen break might look nicer, but the next formatter run would undo it, and the tree would never settle. Taking the formatter's output as it comes makes the result stable, so rerunning it changes nothing. That is the whole point.

The one thing to watch is that every rewrite is whitespace only. The `look()` condition keeps a body without braces on the following line, which is still one statement under the `if`. The wrapped initializer lists and string literals keep the same elements in the same order. Adjacent string literals inside `QStringLiteral` stay adjacent, so they still join into the same text. No new test is needed. The check is that the existing tests still pass unchanged, and that a second formatter run over the tree leaves every file untouched.